Case-insensitive ASCII name comparison is hand-written again and again across the transport, retry, signer-limit and URL code, and the debug string quoting is duplicated in the same way. One shared copy of each is wanted, so the copies cannot drift apart and fixes apply everywhere at once.

Today `Response::header` looks names up through a file-local `same_name` in the anonymous namespace. It lowercases only 'A' to 'Z' on both sides and requires equal lengths. The connection pool has an identical `same_name` in `detail`, plus a prefix lambda for `is_http_url`. The signer limit has an `ascii_iequals` that folds only its first argument, and `is_retry_after_name` in retry spells out the same loop. I plan to replace all of them with shared helpers from `util/ascii.hpp`, and here `same_name` becomes `ascii_iequals`. I want one folding routine rather than picking one of the copies to export.

The catch is semantics. The signer-limit version assumes its second argument is already lowercase, while `same_name` folds both sides. `Response::header` passes a caller's name, which may be mixed case. So the shared `ascii_iequals` must fold both arguments, and I need to check that it does. That also makes the calls with constant lowercase names, such as "accept", "content-type" and "retry-after", behave as before. A test should pin `header("Content-Type")` matching a stored "content-type" and the reverse, a length mismatch returning nullopt, and non-ASCII bytes being compared exactly.